When an arbitrary load (任意荷重) row on the 「荷重条件」 screen has been started but not finished, the checker files the missing parts under the same category it uses for plain empty input. This covers an unselected 「荷重種類」, an unselected 「考慮する計算」 and blank cells. Those problems should instead be reported as an incomplete entry, so they are grouped and handled as a half-filled load rather than as absent data. While in this area, the "荷重が擁壁に作用しません" messages should be searchable as whole sentences in the source.

Today NiniCell pushes Kind::kEmpty when a field of an arbitrary load is not Entered. NiniLoads does the same when nType is outside 0..3 or when none of the low three bits of nTarget are set. These are all problems with a load row the user has already started: it has an index and a LoadName, and it is being validated field by field. Labelling them kEmpty lumps them with genuinely empty input, so whatever consumes the Kind probably summarises or prioritises them wrongly. The fix is to classify these three cases as Kind::kIncomplete. I need to check that this enumerator exists alongside kEmpty, kLimit and kRange, and that every switch or mapping over Kind handles it, including labels, counts and severity. The kLimit and kRange branches keep their kinds.

I am not inventing a new check or reordering the logic. The `before` size comparison in NiniLoads still treats any problem pushed by NiniCell, including the now-kIncomplete blank cells, as a reason to skip the combined Y1/Y2 check for nType 3. That stays correct, because the combined check only makes sense when every cell is valid. I leave kEmpty for other callers. Whether any of them should move too needs a separate look.

The two kLimit messages currently split 「作用しません」 across two adjacent string literals, between "作用しませ" and "ん。". The compiler joins them into identical text, but a search for the full phrase in the source does not find them. I am merging those literals. The runtime text stays byte-for-byte the same.

Tests should check three things. An out-of-range nType yields exactly one kIncomplete problem, and the field checks are skipped. An nTarget with no bits in 7 yields kIncomplete. A blank cell yields kIncomplete while negative heights still produce kLimit with an unchanged message string.